When the desktop session ends, or the viewer gets a termination signal or a quit from outside, it exits without saving. Favorites, settings and recent folders are lost, and a pending save question can block the exit. The program should save these files as it does on a normal close, ask no question, and end cleanly.

Today `Shutdown` sets `m_shutDown`, asks the view to save the picture, and then writes the favorites, the settings and the recent folders. The writes happen only if `m_started` is set, and settings and recent folders also depend on their options. That path runs only on a normal close. A session end, a signal or `aboutToQuit` never reaches it. I will move the write part into a private `SaveOnExit` and add `EndSession`, which main can connect to the termination signals, `commitDataRequest` and `aboutToQuit`. `EndSession` marks the picture unmodified instead of asking, because nobody may be there to answer and I don't want anything written unasked. Then it calls `QCoreApplication::exit(0)` so every event loop ends, including those of open dialogs.

Edge cases: `EndSession` can fire several times, or after `Shutdown`. The `m_shutDown` guard keeps the save to one run, but `exit` is still called each time. I am also splitting out public `SaveFavorites` and `SaveRecentFolders` so callers can write them as soon as they change, which helps a killed session. Each of them creates the config directory before writing. Tests should check that `EndSession` saves once, asks nothing, and leaves the files alone when `m_started` is false.